The Bayes sampling code and the uncertainty sampling code each work out, in their own way, the evaporation mean a sampled run scales by. It is either the configured PetMean or the mean of the first points of the Pet record. Keep one shared rule so the two cannot drift apart.

Right now this file has a local helper, PetMeanFor, that takes the whole TBayesSettings. It returns settings.PetMean when that is above 0. Otherwise it returns PetMeanOf over the first min(points, Pet.size()) values of Pet. The uncertainty ExtensionsOf repeats the same expression inline, using n. The logic is the same in both places but written twice, so a fix to one (say, to the clamp) could easily miss the other. I put one PetMeanFor next to PetMeanOf, declared with it. It takes plain values, the given mean, the pet span and a count, not either settings type, so both callers can use it.

Then I drop the local helper and call the shared one with settings.PetMean, settings.Pet and points. The behaviour should not change. A mean of 0 or below still falls back. A count larger than the record is still clamped to its size. An empty record never reaches the call, because Evaporation gates it. A test should cover three cases: a positive given mean is returned as is, 0 falls back to the prefix mean, and n beyond pet.size() uses the whole series.